The font report in the resource collector reads font dictionaries with its own simplified parser. It only looks at BaseFont/Name, Subtype, the Type0 encoding suffix, the first descendant font and a handful of descriptor keys. This means font names, type descriptions, embedding detection and metrics can disagree with what the font library reports for the same document, and every fix has to be made twice. The collector should report fonts the way the shared font library sees them, with consistent names, full names, type descriptions, embedding, writing mode and metrics.

Right now fn_parser moves to the font's dictionary location and reads it through dict_key. The name comes from BaseFont, then Name, and otherwise a generated "font_%d" using rc->fontcount++. Subtype is copied into a 32-byte buffer and mapped through the fn_type_descriptions table to text like "Type 1". For Type0 fonts, vertical mode is inferred from an Encoding name ending in "-V", and the descriptor is taken from the first DescendantFonts entry. A font counts as embedded when it is Type3 or when the descriptor has FontFile, FontFile2 or FontFile3 as a stream dictionary. Metrics come from key_number, which defaults to 0. This is a second, thinner font parser that ignores whatever the real font code knows, such as CMap-based writing modes and other embedding forms. So the report can drift from the rest of the system.

I want fn_parser to delegate to the font library: fnt_parse_pdffont fills an fnt_font, and I copy its fields into krux_font_s. I could extend the local parser instead, but that just grows the duplication. The library already carries the state a font parse needs, so I keep one fnt_pdffont per rctx. It is initialised in krux_rctx_new with options set to FNT_PDF_KRUX, and the library's error table is registered next to rvt_register_errtab. It is released in krux_rctx_delete through fnt_cleanup_pdffont. The CMap stack is made lazily the first time a font is parsed, because many documents are scanned without any fonts. Once that works, fn_type_descriptions, dup_sval and key_number have no users left, so they go. dict_key stays because other parsers probably still use it.

Memory across the throw needs care. The fnt_font is a local that I initialise before VKC_TRY and only reach through its address, so its contents survive a longjmp. In the catch I call fnt_cleanup_font and rethrow, and on the normal path I clean it up after copying. Names are duplicated with vkc_strdup so the element owns them independently of the font. fullname falls back to font.name when psname is NULL, which matches the old fallback to f->name. The type text comes from fnt_get_pdf_fonttype_desc(font.type). I should check that it never returns NULL for unknown subtypes. If it can, vkc_strdup has to tolerate NULL.

The initial check that the location is a dictionary stays, and it still raises error 4354 before anything is allocated. rc->fontcount is now pre-incremented and passed as the font index, so the first font gets index 1 rather than the old 0 used in "font_%d". Any naming of anonymous fonts is now the library's business, and I should confirm what it produces. The kruxid comes from qev_krux_getid(rc->krux) and is passed together with the krux handle. I'm passing NULL for the third argument and should check in the library's header what that argument means and that NULL is acceptable there.

Also worth verifying: the numeric fields in fnt_font are compatible with the int and double members of krux_font_s. fnt_cleanup_pdffont's second argument of 4 needs a look to confirm it is the intended cleanup level. If pctx creation fails after fnt_init_pdffont has run, the cleanup should still happen through krux_rctx_delete.

Tests should cover a Type1 font with a FontFile, a TrueType font that is not embedded, a Type3 font, and a Type0 font with an Identity-V encoding and its descriptor reached through DescendantFonts. Each should check name, fullname, type description, embedded, vertical and the metrics. I also want a font dictionary that makes the library throw, to confirm the error propagates without leaking, and a document with no fonts, where the CMap stack should never be created and cleanup should still work.